The tempo map and song image code sits under the music namespace and folder, next to player and export code, which doesn't fit what it is. It should live as its own song component, and the studio tempo map and the tests should refer to it that way. This keeps the song model apart from playback, and nothing should behave differently afterwards.

Today the studio TempoMap wraps music::TempoMap and includes "music/TempoMap.h". It takes the TempoChange alias from there, stores a music::TempoMap in map_, and hands it back through the music() accessor. The .cpp builds music::TempoMap in its constructors and walks music::BarBeatTicks in beatStartTick, nextBeatTick, previousBeatTick and positionAt. Once the tempo map and song image sit in their own song namespace and folder, every one of these names has to follow. So the includes, the alias, the constructor taking the map, the member and the accessor's return type all move to song::.

I keep the accessor name music() so callers don't have to change. That name no longer matches the namespace, but renaming it is a separate job. Player code such as SongPlayer stays in music and now includes "song/SongImage.h". The test SongBuilder moves to tests/song and becomes song::test::SongBuilder. Call sites inside namespace music that used test::SongBuilder therefore need the full qualification. Other users of the old headers probably exist and still need a grep. The existing tests should still pass with only their names updated, with the WAV length and bad-song expectations unchanged, since only names move.